The partial-print job window (F_CustInput2) loads a data source but gives no sign of which rows will print badly, and shows no label preview. Users only find such rows after printing. It should preview the current row's label and report how many rows have problems, with a list, as the full-print window is meant to do.

Today F_CustInput2 sets its client area to 7500 by 5175 twips. Its Form_Load copies the text sizes into the other form and then calls openSource(), ignoring whether that succeeded. Nothing checks the rows, and nothing previews them. The shared JobForm base is gaining makeCheck, which builds a preview panel, a problem-count line and a "問題の一覧" button, and checkRows, which reopens the source and measures every row. I will use those here rather than add per-form code, the same way F_CustInput is set up.

The window grows to 11400 twips wide so the panel can sit at x 7200 with width 4080, ending at 11280. The problem line goes under the panel, and the button is aligned with F_CustInput's at 9240. makeCheck has to come after DataGrid1 and Adodc1 exist, so I put it at the end of the constructor. checkRows runs only when openSource() returns true. A failed open then leaves the line at "0 件" and keeps the previous flow. A test should confirm that a successful load fills the problem line, that an empty problem set disables the button, and that a failed open skips the check.